The same small text and file helpers are copied privately into several parts of the server: ASCII lowercasing and case-insensitive comparison, hex digit conversion, UTF-8 sequence checking, and reading a whole file with missing and unreadable cases kept apart. The copies differ slightly; some fold case through the C locale and some read files through streams. The settings store should use one shared version of each, with no change to its file format, its case-insensitive key and value lookup, or how it reports a missing or unreadable store file. That way a fix to one copy reaches every caller.

The settings store keeps its own private helpers in its anonymous namespace. Lower and EqualNoCase fold only 'A' to 'Z'. StartsWithNoCase builds on EqualNoCase. HexValue parses one hex digit and returns -1 for anything else, and kHexDigits is a lowercase digit table. Utf8SequenceLength accepts only well-formed sequences of two to four bytes, with the tighter second-byte bounds after E0, ED, F0 and F4. ReadWholeFile, with its FileState enum, tells a missing file (ENOENT) apart from an unreadable one. Other modules hold near copies of the same helpers: the web pages have their own HexValue, the service host has its own case-insensitive compare, and the account code has its own Narrow. A shared text module and a shared file reader in the files module let all of these go.

In this file the work is mostly renaming. Lower becomes LowerAscii, EqualNoCase becomes EqualsNoCase, HexValue becomes HexDigitValue, and the kHexDigits lookups become HexDigit calls. StartsWithNoCase and Utf8SequenceLength keep their names, and the parser and Quote still call them, so the shared versions must have the same signatures. StartsWithNoCase needs the (text, pos, prefix) form. EqualsNoCase is called here with a std::string on both sides (rootName, value names) and elsewhere with a string literal, so I still need to check that it takes both. FileState and ReadWholeFile now come from the files header, which this file already includes. I add the text header include.

One detail matters for HexDigit. The old code indexed the table with c & 15, but I call HexDigit(c) on the full byte and HexDigit(c >> 4) for the high nibble. The shared HexDigit must therefore mask to the low four bits and return lowercase digits. If it does not, the quoted \xNN escapes and the hex: value lists come out different, and the format written to disk changes. LowerAscii must also stay ASCII-only. The key map is indexed by lowercased paths, so any folding of bytes at or above 0x80, or any dependence on the locale, would change which keys count as equal. Using std::tolower here would be the wrong choice for that reason.

The shared ReadWholeFile has one difference. On a read error it clears out before returning Unreadable, where the old copy left partial data in it. As far as I can tell, the callers here branch on the returned state and report through ReportUnreadable, so an empty buffer should be harmless. I want to confirm that no caller uses the buffer after Unreadable. Once StartsWithNoCase leaves this file, the std::strlen use goes with it, so a cstring include here is probably unneeded, but that is worth checking rather than assuming.

I could have kept the local copies and only deduplicated the other modules. But the point is that each helper has a single definition, and this file holds the most complete versions: the UTF-8 checker and the errno-aware reader. It makes more sense to promote those versions than to keep a second copy of them.

Tests should confirm that the on-disk format is unchanged. Quoting control bytes and malformed UTF-8 must give lowercase \xNN. Well-formed multibyte sequences must pass through unchanged, with overlong, surrogate and above-F4 lead bytes escaped. A hex: value must format and parse back byte for byte. dword: must accept one to eight hex digits in either case and reject a ninth. Key and value lookups must still ignore ASCII case while keeping non-ASCII bytes distinct. A missing store file and an unreadable one must still be reported differently.